The parameter name "spec" is overloaded. It means a path, folder or frame pattern for a PNG sequence, and it also means settings text for a variant. The help text even shows "--variant SPEC". Each should be named for what it holds, so readers and users aren't misled.

Right now PngSequenceSource::Open takes a "spec" and keeps it in spec_, and Describe returns it. IsFramePattern also takes a "spec". That string can be a frame pattern containing '%', a folder, or a single still file. Elsewhere, ParseVariant uses "spec" for a "[LABEL:]Name=Value" string, and the --variant help line shows SPEC as its argument. One word covers two unrelated things. Neither use is a real specification, so the name says little.

I'm renaming the sequence one to "input" and the member to input_. The variant one becomes "text", which matches ParseBackground's existing parameter. The help placeholder becomes SETTINGS. This is purely a rename. Every use inside Open has to follow, including the error messages that prefix the input and the folder-slash handling, so nothing behaves differently. The header declarations and definitions must stay in step. Existing tests should pass unchanged. Only the help text output differs, so any test or doc that quotes "--variant SPEC" probably needs a look.